The shadow's bitmap is bottom-up, but the WithShadow helper reads it as though its rows ran top-down. As a result the composited picture gets the shadow upside down. Any vertically asymmetric shadow then comes out wrong in the captured image. The shadow rows should land in their true on-screen positions.

WithShadow now takes the shadow's DIB bits after GdiFlush. It treats the bits as a flat uint32_t array, copying row y from offset y times shadowWidth into the picture row at y plus shadowAt.top minus bounds.top. The shadow's picture is bottom-up, so memory row 0 is the bottom line of the image. The copy therefore flips the shadow vertically. A symmetric shadow hides the mistake, but an offset or uneven one does not.

The other places in the framework that read DIB memory are switching to a shared row accessor, CDibRows. It counts rows from the bottom of the memory, so I'll build one over bits, shadowWidth and shadowHeight and copy Row(y) instead of computing offsets by hand. That is better than reversing the index locally. It keeps one definition of the layout next to ShadowCanvas, Capture and PixelCanvas, which are changing the same way. The loop bounds and destination offsets stay as they are. A test should give the shadow an asymmetric vertical offset, then check that its darker band sits on the correct side of the window in the composed picture.